The limits editor's page model has no way to paint itself onto the window. Texts, visibility, colours, page options and family captions are not pushed to the controls from the page's state. A default-built page also leaves its cell and slug colours unset rather than the designed white cells and button-face slugs. Both are needed so the editor shows pages correctly.

Today LimitsPage holds geometry fixed by paramCount plus per-cell state, including the cellColour and slugColour arrays. A freshly constructed page leaves those arrays at their default values rather than the designed look, so anything rendering an untouched page would paint wrong colours. I give LimitsPage a constructor that fills cellColour with plat::kWhite and slugColour with plat::sysColor::ButtonFace. That way every page starts from the design and code paths like selectSegment only change what differs.

For rendering I declare a free function showLimitsPage(plat::View&, const LimitsPage&), alongside applyGrid and selectSegment. It takes a const page and writes texts, visibility, colours, page options and family captions. Positions stay with the window, since geometry is fixed by paramCount. There is a catch. Setting the page's option on through the view fires its click handler, so the window must ignore clicks while rendering. Otherwise rendering would feed back into the state. A test should check that a default page is white with button-face slugs, and that rendering with the option on causes no state change.